The chat server tests hand-build set-property commands byte by byte. The chat message update is built in one local helper, and the server-message delta has the same body assembly copied inline. The raw-peer test support, which other tests also use, has no shared way to build these commands. The wanted outcome is to have the wire format in one place, so any test can send a property update and a fix to the layout lands everywhere at once.

Right now this test file has its own MessageUpdate. It builds a delta: a mask byte of 0x78, then the sender word (always 0) and the recipient word written little-endian, then the text padded with NULs to kChatTextChars plus one, then the flags. Next it wraps that delta in a set-property body: the property id, a zero time, 0xFF, a 16-bit length, the delta, 7 and 0. That result goes into Command(4, ...). Further down, the server-message fixture copies the same wrapping by hand around its own delta. Two copies of the framing can drift apart. Other suites that drive raw peers would have to copy it a third time.

I am moving both the framing and the message-delta builder into the raw-peer header as inline functions, SetProperty(id, delta) and MessageUpdate. The test keeps calling MessageUpdate under the same name through a using-declaration, so its call sites stay as they are. The server-message fixture sends SetProperty(kServerMessage, delta). The header can't see the chat server's kChatTextChars, so it holds its own 255-character constant. I should check that this still matches the chat text size; if the two ever disagree, the layout will quietly go wrong. The header takes uint32_t ids, and gdb::PropertyId arguments should probably convert to that. The header now includes GdbTypes.h.

The existing chat tests should pass unchanged, because the bytes on the wire stay the same. That is the check that pins this down.